Resting the mouse on the Apache box, or any control with a diagnosing tooltip, freezes the window while the diagnosis runs. The diagnosis reads files and ports and can run Apache's own configuration check, and it repeats all of that on every hover. The tooltip's heading should appear at once with a "正在检查…" line, and the findings should fill in when they are ready. Hovering again while a diagnosis runs must not start a second one. Finished findings should be reused until the configuration, the service or Apache's ports change, so the slow check runs only when needed.

Today ControlModel::TooltipText finds the control's tooltip and calls its text function on the handler context right away, on the caller's thread. The native window calls it from TTN_GETDISPINFO, and HeadlessWindow::Hover is a const pass-through to it. So every hover works out the whole diagnosis on the window's thread. For the Apache box that can mean launching httpd with -t, which is easily the slowest thing the tooltip does. Nothing is remembered between hovers, so the same check runs again each time.

The fix is to split a tooltip's work into parts. There is a heading, known at once. There is a stamp, cheap to compute, that summarises what the diagnosis reads. Then there are the lines themselves. ShowTooltip records the heading and starts a background job unless one is already running for that control. The job computes the stamp and works out the lines only if the stamp differs from the last finished one. Its end, back on the window's thread, stores the lines and stamp and notifies Property::Tooltip. TooltipText becomes a pure read: heading plus either the stored lines or the "working" placeholder. I could instead cache the last text for some fixed time, but that would show stale findings after a config edit and still run the check needlessly. A stamp built from the files' size and write time and the relevant listeners ties reuse to exactly what the diagnosis depends on. A new StampOf helper in the file support code gives that without reading the files.

Several edge cases matter. A second hover while a job is pending must return the same placeholder text and leave the job count at one. That is what the tooltipWorking flag guards. When findings already exist, a new hover should show them at once rather than "正在检查", even while the stamp is being recomputed. If the stamp is unchanged, the job's end clears the working flag and notifies Property::Tooltip, and the old lines stand. The end callback refers to the control by index, not by pointer, and shares its result through a shared_ptr, because the job and its end run on two threads one after the other.

Other parts have to follow. The native window needs to handle Property::Tooltip by sending TTM_UPDATETIPTEXT to both of the control's tools, so a showing tooltip picks up the new lines in place. It also needs a flag so that this re-ask reads the text rather than starting the work again. HeadlessWindow::Hover should show the tooltip, finish the background work and return the final text. A separate HoverAtOnce should return what shows immediately. RunWindow must end background work before returning.

The tests go in the tooltip tests and need the sim background header, plus the files header for ReadFilePart. The first test opens with the bundle and hovers the Apache box twice at once. Both times it expects the heading with "正在检查…", and it expects exactly one pending job. After finishing the work, the findings start with the "[注意] … 还没有安装" note and contain no placeholder.

The second test sets up a failing start with httpd -t output and counts the program runs whose command line contains a closing quote followed by " -t ". After a full hover the count is one. An immediate hover shows the same findings, and finishing the work runs no second check. Editing httpd.conf bumps the count to two, and a listener on 8080 leaves it at two. A listener on 80 must make the findings mention 端口80. There I assert only that the count is at least two, since whether that change also reruns the check is not the point.